Excel exports come out owner-only (0600) while every other file the program writes, such as a saved PDF, gets the user's normal permissions from the umask. A workbook the user expects to share, or that another account or a group is meant to open, is therefore unreadable to them. Exported workbooks should get the same permissions as any other new file, and the exports should still be fresh and uniquely named each time.

FreshWorkbookPath reserves a unique name with a QTemporaryFile on "Tabelle-XXXXXX.xlsx" and keeps it from auto-removal. QTemporaryFile creates its file owner-only. The workbook is later filled through WriteFileBytes, and a save over an existing file keeps that file's permissions. So the 0600 from the reservation sticks to the export.

I'll add ReserveNewFile(pathTemplate) next to WriteFileBytes. It replaces the last "XXXXXX" with random letters and digits from QRandomGenerator and creates the file with a plain QFile opened WriteOnly|NewOnly. A file made that way gets 0666 less the umask. NewOnly keeps the uniqueness guarantee, and a name clash just means another try. If the open fails and no file exists at that name, the folder is missing or not writable, and more names won't help, so I return empty at once rather than spend all 100 attempts. A template with no "XXXXXX" also returns empty. FreshWorkbookPath then just calls it, and the QTemporaryFile include goes from that file.

The tests run under a set umask. For 022 and for 077, each writer in kWriters should produce a new file whose mode matches that umask: 0644 under 022 and 0600 under 077. A reserved file written through WriteFileBytes should end the same way. Two reservations from the same template must differ, the name must keep its "Tabelle-" prefix, and a template in a missing folder must give empty. The Excel export tests, under umask 022, should check that both an opened export and one left in place are owner read/write plus group and other read.